The main window's test file has grown by accretion, and several tests now re-check the same behaviour. Opening images is covered by three near-identical tests plus a data-driven one. Dropping files, the portrait size box, removing entries and the welcome prompt are each asserted in more than one place. Full message texts are copied into many assertions, so a wording change breaks tests that are not about wording. I want a leaner suite in which each behaviour is pinned in one place, without losing any coverage that matters. It should be cheaper to maintain and quicker to read.

Today the file has separate tests for opening: a portrait image filling the custom box with its height, several files where a non-image is skipped, a corrupt first file, and a data-driven test in which nothing usable is left. The last three follow the same steps. Each opens a list of names, checks what remains in lvwImages and the "N Images" label, and checks the message box that was raised. Only the inputs and expected results differ, so they can share one body.

I plan to fold them into one data-driven test, openingKeepsWhatLoads. Each row gives the names to open, the entries that should be kept, the message title, and the file the last message should be about. The body compares EntryTexts with kept and builds the label from kept.size(). It ties PreviewButton and SaveButton being enabled to kept being non-empty. The test still requires at least one message. The folder and gImageWidth checks only make sense when several files were opened, so they run only when more than one entry is kept. Only the text-file row meets that condition, which is the same row the old test checked them in.

For messages I check the title, the Exclamation icon, and that the text starts with the file name followed by a space, rather than the whole sentence. That keeps the test about which file was reported, not about the wording. I need to confirm that the full wording is still asserted exactly once somewhere. The preview test I am adjusting moves to a prefix check too, so it cannot be that one. Checking the icon on every row is new for the Error Loading Image rows. I expect it holds, but the run will confirm it. The "every name refused" row is about "notes." because back() is the last message, after readme.txt was reported.

The portrait case loses its own test. It becomes one assertion in the keyboard-navigation test, which already reaches a 60-pixel-high image, so txtSize should read "60" there. The dropped-files test moves into the test that already calls TakeFiles with a missing file, a good file and a folder. That test first opens b.png through OpenButton_Click, then checks that a.png replaces the list and that OpenFolder is stored. It needs Registry.h for ReadValue. The stronger gImageWidth check from the old dropped test goes away, and I accept that.

Other assertions get trimmed where I believe they repeat coverage. These are partial deletion in removingEverySelectedEntry, the context-menu mnuRemove step, and the welcome prompt's title and icon. I still have to check that selective removal and the Remove menu are exercised somewhere else. If they are not, I should keep one of them rather than drop it. In the widget loop in the defaults test, the row of static_casts becomes a typed QList<QWidget*>, which reads better and checks the same widgets.

The same cleanup runs through the neighbouring suites. The settings store tests merge into two cases that keep every expectation except the now-redundant ValueExists on SaveFolder. The cGDIP signal test collects reports as strings, which lets it also check a known code, 20, and its description. The duplicate "*.PNG" case and a format check in the bitmap helper go. The capture and preview tests drop label and selection checks. After all of this the whole suite must still pass, with each behaviour asserted in one clear place.